GUI windows decide clicks from the raw mouse position, not from where the visible cursor points. The game's cursor is drawn centred on the mouse with its hot point off the middle, so clicks and slider drags land beside what the player aimed at. Windows should take clicks at the pointer's shown point.

Today GuiHitTest and DragSlider read mouseX and mouseY directly. The game cursor is drawn centred on the mouse, and some modes' hot points are offset from the middle: walk is at -9,-12 and look is at -4,-4. So the rectangle a window tests is not the spot the player sees the arrow touch. The offsets already live inside UpdateCursorHotPoint. I'll split them out as CursorHotPointOffset so the cursor code and the windows share one source. The GUI module must not depend on the game's cursor, so I'll add a hook pointer that the program binds, plus a GuiPointerPoint helper that both call sites use.

There are edge cases. While guiSystemPointer is set, the system arrow shows the mouse position itself, so no offset applies. The main menu draws its pointer from the mouse, so the bound lambda returns early while inMainMenu is set. A null hook means no offset. ResetGui clears the hook. The bindings test should require the hook to be bound. The GUI click tests should aim the drawn arrow's tip at an item's middle, not the raw mouse, and check that clicks and knob drags still hit.